Set Box in the simulation group editor can leave the group file and its drawing disagreeing. Today the new box size is written to the group file first. If the drawing file then cannot be rewritten with the rescaled spectra, the command returns without any message. The group file, the print-box size and the text boxes already show the new size, but the drawing still holds the old one. Set Box should change both files or neither. When it cannot change both, the size should stay as it was, and the user should be told plainly which file could not be written.

Today `cmdMakeBoxSame_Click` takes the folder lock and loads the pages from the `.zef`. It then writes the box width and height into the group file through a `clsFileINI` batch. Only after that succeeds does it set `gPrintBoxWidth`/`gPrintBoxHeight` and the text boxes. Last, it rescales each page's spectra and calls `FileSaveBin`. If that save fails, the function just returns. There is no message, the group file already holds the new size, and the globals have already moved. That ordering is the cause: the step that can fail silently comes after the step that cannot be undone.

I'll reverse the order. First I read the drawing's bytes as they stand, then rescale and save the drawing. If the bytes cannot be read or the save fails, I let go of the lock, report that the drawing file could not be written, and stop before anything else changes. Only then comes the group batch. If its commit fails, I put the drawing back from the saved bytes. I also take `WriteError()` before releasing the lock, so the message can say either "The box size was not set." or that the drawing holds the new size and could not be restored. I update the globals and text boxes only after both writes succeed. Drawing first is the simpler undo here: its old contents are one byte string. Restoring an INI batch would need the same bytes-and-restore work on the group file and probably gains nothing. The main-window item save already does a "put the file back" step inline. I'll lift it into a shared `PutFileBack` beside `SaveItemDrawing` so all three callers use it. That helper writes the old bytes atomically, or removes the file if it did not exist.

Edge cases. When `count` is 0 nothing is written to the drawing, so nothing needs restoring, and I treat the put-back as done. A failed `ReadFileBytes` must refuse the command even then, because otherwise a later failure could not be undone. The message box must not show while the lock is held.

A test should cover both failure paths: a drawing writer that returns an error, and a group file swapped for a directory mid-write. In each case it should check that both files are byte-for-byte unchanged, that `gPrintBoxWidth` is unchanged, that the editor is not marked changed, and that the message names the right file.